Two test files each keep their own private helper that snapshots every entry below a folder with its bytes, and the two copies differ. One lists only files. The other opens any entry, so a FIFO could hang it. I want one shared snapshot that records folders and does not hang on special files, so every "nothing changed" check compares the same thing.

In this test file, Tree walks root with QDir::Files and calls stat on each path. A regular file maps to its bytes and anything else to "(not a regular file)". Folders never appear, so a test cannot tell that the program created or removed an empty folder. The web test has its own Tree. It does list folders as "(folder)" via QFileInfo, but it opens every other entry with QFile, which can block on a FIFO. Fixing each copy would leave two versions to drift apart. Instead I'll put one inline Tree in the shared testfiles header next to FileBytes, and have both files use it with a using-declaration.

The shared version walks AllEntries and calls lstat, so a symlink is recorded as "(not a regular file)" instead of being followed. Directories become "(folder)" and regular files their bytes. The header then needs the QDir, QDirIterator, QFileInfo and QMap includes and sys/stat.h. This file's snapshots now also contain folders. Any comparison between two snapshots still works, but a test that checks exact keys probably needs a look. A test should confirm that a FIFO below root comes out as a marker without blocking, and that an added empty folder shows up as a difference.